Importing photos is hard to reach. The daily photo page's context menu has no entry for it, so users must leave the page to find it. Add an "导入照片…" item to that menu, along with the diary grid's menu and the main File menu, so import opens wherever users work with photos.

The daily photo page builds its context menu in buildMenu with a local add helper that creates named actions ("N28" add, "N29" delete, then the "修改" submenu) and wires them to member slots. No action opens the photo import dialog. The shell exposes hooks through m_shell.hooks(), and the import entry point is the showPhotoImport hook, which may be unset. I'll add an "ImportPhotos" action labelled "导入照片…" right after delete, routed through add to a new private slot importPhotosClick. The slot calls the hook only when it is set. I'm using the existing add helper rather than building a QAction by hand so the object name and the connection follow the same pattern as the neighbouring items.

The declaration goes in the class header next to N28Click and N29Click. The same entry, with the same object name, goes into the diary grid's menu and the top bar's File menu, so findChild lookups stay consistent. A test should find the "ImportPhotos" action in the page menu and check that triggering it calls a stub showPhotoImport hook. It should also check that triggering it with no hook set does nothing.